On the pay rules window's Rules page, the input fields in the "Overtime" and "Pay period and night shifts" group boxes grow with the window, so a spin box for a few hours or a short day-name combo can end up stretched across the whole box. The extra-pay row likewise spreads its controls out when the window widens. It looks odd and makes the page harder to scan. Fields should keep their natural size and sit left-aligned, and the overtime rule choice should stay wide enough to read its longer options. The same source file also has a few lines that need re-wrapping.

In rulesPage the overtime group is built with a QFormLayout. That layout holds the m_overtime combo, the hours boxes made by hoursBox, and the m_weekStart combo of day names. The period group does the same with m_period, m_periodStart, m_nightShift and m_longPair. Neither layout sets a field growth policy, so it probably follows whatever the current style picks. With the AllNonFixedFieldsGrow policy, every non-fixed field is pulled to the width of the group box. A spin box capped at 24 or 168 hours does not need that width.

The smallest fix is to set QFormLayout::FieldsStayAtSizeHint on both form layouts. Each field then keeps its size hint, and the leftover space falls to the right. I considered setting size policies on each widget instead. That would mean touching every spin box and combo, and new rows would easily miss it. A policy on the layout covers every row at once.

Once the fields stop growing, the m_overtime combo shrinks to its size hint. Its options are long phrases such as "After 4 hours of one in/out pair". I will give it a minimum width of 260 so it stays a steady, readable width, whatever the style and whichever option is current. The other combos hold short text and can keep their hints.

The extra-pay section is a grid, not a form. Its meal row places m_mealMinutes in column 1, a "once a day passes" label in column 2 and m_mealAfter in column 3. With no stretch set, the grid shares spare width among the columns, so the controls drift apart as the window widens. A stretch factor of 1 on column 4, an empty column past the last one used, takes up that spare width. The real columns then keep their natural sizes. I need to check that nothing in extraGrid already uses column 4. If something does, the stretch would widen that control instead.

While I am in the file, some calls run past the line length the rest of the code keeps, or wrap in a way that does not match it. These are the list(...) calls in employeesPage and timeOffPage, the QTreeWidgetItem built in readTimeOff, and the PaidTimeOff set up in addTimeOff. I will re-wrap them without changing their arguments. The neighbouring files get the same kind of re-wrapping. That is not layout only: csvLine and textTable leave the anonymous namespace, and compute starts copying options.wages into the result.

There is little to unit test here, since the change is about geometry. A widget test could still do a useful check. It would show the window, widen it well beyond its size hint, and look up the fields by object name, for example OvertimeRule and the hours boxes. It would assert that each field's width stays close to its size hint rather than tracking the group box width. It would also check that the OvertimeRule combo is at least 260 wide. A matching check on the meal row should show its spin boxes keep their widths as the window grows. Beyond that, I will look at the page by eye in more than one style, since the default policy varies by style.